The capture-mode tests compare error codes against bare numbers such as 1, 5, 7, 9 and 13, and read capture state (mode, frame counters, frame record) straight from fields of the camera instance. The capture state is moving out of the instance into a per-handle capture object, so those reads no longer fit. The tests should read capture state the way the library now keeps it. Where practical, they should also compare codes with the public ZELVIK_ERR_* names, so that a failing assertion names the error and the tests stay tied to the header's values.

Right now these tests reach into `Instance(h)` for three pieces of capture state: `captureCounters` (delivered and failed counts), `captureMode` (an atomic loaded and compared with `kCaptureIdle`), and `frameInfo` (the record whose address goes out in `wParam` with `MSG_CAMERA_FRAME`). Error expectations are written as literal integers: `std::vector<int>{1}` after a refused mode change, `{9}` after the bad colour mode, `{5, 5, 5}` for missing or short buffers, `lParam == 5` for a one-byte-short application buffer, `13` for an unplugged camera, `7` for a bad capture window.

The main reason to touch this file is the new capture engine. It now owns the capture thread, buffers, frame path, delivery target, frame record and counters, so the old instance fields go away. The tests have to follow the state to where it lives. I'll use an `Engine(h)` helper with accessors: `FrameCounters()` for the counters, `Mode()` for the capture mode, and `FrameInfo()` for the record. The pointer check in DeliveredRowsFollowKeepRowOrder matters most. It compares the `wParam` address with `&Engine(h).FrameInfo()`, so `FrameInfo()` has to return a reference to the engine's own record, not a copy. Otherwise the test stops proving that the message points at the live record. The same goes for the `const auto&` binding of the counters in the window-change test. It reads them later, so `FrameCounters()` must return a reference to the live atomics. I assume `Engine(h)` is a fixture helper; how it resolves the handle still needs a look.

The error numbers are the second part. The error header now builds the library's `ErrorCode` constants and the name table from one X-macro list, keyed on the public `ZELVIK_ERR_*` tokens. The numbers come from the public header alone. If the tests write `ZELVIK_ERR_NOT_ALLOWED` instead of `1`, the test, the library and the published API all agree by construction. A failure message also names the code. I could use the internal `kErr*` constants instead, but the public names describe what the application actually sees, and the tests exercise the exported functions.

I'm not changing everything, though. The loop that checks every stacked code in the one-byte-short test still compares with `5`. The `std::find` checks for `2` and `13` in the no-camera test stay numeric. Test names like "ReportError1" and "WithError13" keep their numbers too. Those are descriptive names, and renaming tests churns history. These leftovers are harmless, since the values are equal, but they are inconsistent. I may tidy them later rather than widen this pass.

In the other files, the fuse-capture test needs the same treatment: `Engine(h).FrameInfo()` and `ZELVIK_ERR_CAMERA_LOST`. Its image settings are read through `Instance(h).Settings().imageSettings`, which suggests the instance's settings moved behind an accessor too. Any other test or tool that reads `captureMode`, `captureCounters` or `frameInfo` off the instance probably breaks to compile. That makes them easy to find.

Behaviour should not change. Each assertion keeps the same value and the same relation (EXPECT_EQ against delivered, EXPECT_GE of at least 3 failures, idle after a camera loss or a failed start). If the suite passes unchanged apart from the spelling, that shows the move into the engine kept the observable state. It also shows the macro-generated codes equal the old numbers. The pointer identity of the frame record is worth keeping as a deliberate check. A refactor that returns the record by value would break delivery semantics quietly.